When the listener is at its connection cap, any new connection is closed at accept. A peer that opens connections and never sends a request header can therefore fill every place until the header deadline, and the real client's request is refused. Instead, a new connection should take the place of the one that has waited longest for its first header. Connections that are in a request, or that are kept open after answering one, should keep their places. Separately, a request carrying two Host headers should be answered 400 with "more than one Host header", not judged on its first Host alone.

Today each Session holds a Slot, a small RAII guard that bumps a shared atomic count and drops it when the session dies. The accept handler compares that count with limits.max_connections. When the count is at or above the cap, it closes the new socket at once. The count cannot tell what a connection is doing. A socket that has sent half a request line weighs the same as one serving a long poll, so idle sockets can hold every place for the whole header_deadline. Swapping the count for a shorter deadline would not fix this, because the peer can simply reconnect.

I want the acceptor to know its sessions, not just how many there are. Everything in the acceptor runs on the one I/O thread, so a plain vector of weak_ptr<Session> is enough and the atomic goes away. The pointers have to be weak because the async handlers own each session's lifetime, and the list must not keep a closed session alive. Before checking the cap, I drop expired entries so that ended sessions return their places. When the list is still full, evict_longest_idle looks for the session with the earliest idle_since and closes it. If none qualifies, the new socket is closed as before. After closing the evicted session, I remove it from the list right away rather than waiting for its pending read to fail. Otherwise the new session would push the count over the cap.

The important part is what counts as idle. A session is idle only while it waits for the header of its first request. I keep a completed_ flag that is set after a keep-alive answer is written. read_header stamps idle_since_ only when completed_ is false. on_header resets the stamp as soon as any header arrives or fails, and close() resets it too. A connection that has answered a request is probably the real client reusing its socket, and a connection inside a request is doing work, so neither should be evicted. close() has to become public so the acceptor can call it. Evicting by the earliest timestamp gives the oldest waiter up first, which keeps the order predictable.

The Host check is a separate, small change. host_ok looks at one Host field. When a request carries two, Beast keeps both, and only one would be judged. A request with two Host headers is malformed anyway, so before host_ok I count the host field. If there is more than one, the answer is 400 with {"error":"more than one Host header"} and the connection is not kept. This has to come before the 403 so that every ordering gets the same answer.

On includes, atomic goes; chrono and optional come in for the timestamp, and algorithm is added alongside them. I should still check how ServerLimits and the header deadline interact with a session that is closed from outside while its read is pending. The pending read should complete with an error and the session should end through its own close path, but that needs a look.

Tests should pin down three things. First, with the cap full of half-sent first headers, each extra connection ends the oldest idle connection, and no later idle connection is touched before it. A token request should then succeed. Second, long polls plus one connection kept after answering /health hold their places, so new connections are closed at accept, and room comes back once one of them ends. Third, two Host headers get the 400 in every order, including ours twice and a foreign host either first or second.